An outgoing connect on a socket marked as tunnelled, but not relayed, goes nowhere today. The socket has no transport, so the connect just ends in an error. Such a connect should open a channel through the tunnel that the address names and then wait for the far end to accept it. Until that works, peers reachable only through a tunnel cannot be reached at all.

Today connect_addr only dials plain TCP when none of kSockRelayed, kSockTunnelled, kSockZrt or kSockZrt2 is set. Every other case falls through to on_error, because those transports are supposed to carry connections once their layers exist. The tunnel layer now exists. The socket can hold a carrier (set_connecting_carrier, on_carrier_event, copy_send_queue), and send_now now asks the carrier to pull. So the tunnelled-and-not-relayed case can get its own branch ahead of the plain-TCP check. Relayed sockets and the UDP transports keep the old behaviour of erroring out.

I add connect_tunnel. It records remote_addr_ and connect_time_. If the socket has no carrier yet, it asks the registered tunnel_channel_opener to open a channel for address.scope, which is the tunnel id. If there is no opener, or the tunnel is gone, or no carrier got attached, it returns false and the existing on_error path reports the failure. On success the state becomes kTcpTunnelConnecting, with next_state_ set to kTcpConnected, and the socket goes active. The carrier's event 0 later completes the connect. A test should pin down three things: a connect to an unknown tunnel id fails, a connect to a live tunnel ends connected once the far end accepts, and relayed sockets still fail as before.